In the browser build, copy and paste do nothing. Ctrl+C has no way to put text on the user's clipboard, and Ctrl+V has no way to bring clipboard text into the sheet. Keys reach controls with only the Shift state, so a control cannot tell Ctrl+V from a plain V. Messages meant for the user also have nowhere to go on the page. The web build should work like the desktop builds: copied text lands on the real clipboard, pasting from the page inserts the pasted text, and messages reach the page so it can show them as a note.

Today the web backend passes key events from the DOM through Dispatch into Key(type, key, shift). That calls NotifyKeyDown(key, shift) on the focused control, or on a fallback found among nodes_. The Ctrl state does arrive in the event, since keys carries the modifier mask, but Dispatch drops it and passes only y != 0 as shift. The test helper KeyStroke likewise calls hs_dom_key with just a type, a code and shift. The backend interface is getting clipboard text and ShowMessage as virtuals. The base keeps the clipboard in memory and sends messages to the OS layer's message box. On a page neither default does what a user expects.

The cause of the key problem is simple: Ctrl never leaves Dispatch. I pull it out of keys with mkControl and pass it through Key into NotifyKeyDown(key, shift, ctrl), the same three-argument form the Win32 and Qt backends now use. KeyStroke gets a ctrl argument too, and hs_dom_key forwards it to HsDom.keyEvent so scripted input can press Ctrl+C and Ctrl+V. The JS side of keyEvent probably needs a look, to make sure it puts ctrlKey on the synthetic event.

The clipboard is harder, because the browser's clipboard is asynchronous and locked down. A synchronous read inside a key handler isn't available. The simplest reliable source of paste text is the page's paste event. So I export hs_web_paste, which calls Paste(text): it stores the text in clip_, sends Ctrl+V down and up through Key, and then runs afterInput_ so the page redraws just as it does after other input. The control that handles Ctrl+V calls ClipboardText(), and that returns clip_. I considered having the control read the clipboard itself through some async bridge, but then the key handler would have to await a promise, which the synchronous control model can't do. Keeping a copy avoids that, and it also covers pasting back what the page copied last without a paste event.

For writing, SetClipboardText stores the text in clip_ and then calls hs_dom_clipboard_write, which leaves it to HsDom.clipboardWrite. That JS should use a copy command while the user's gesture is still live, or the async clipboard as a fallback; I'll write it to match the header note. A null text pointer from JS is treated as empty, so Paste never builds a string from null.

ShowMessage ignores the owner window. The page has no modal boxes of ours, so I dispatch a "herosheet-message" CustomEvent on document with text and caption in detail, and the page decides how to show it. The string_views are copied into std::strings so the C strings passed to JS are null-terminated. Both clip_ and the new overrides need declaring in the header, the Key signature there changes as well, and the header's capability list should mention the clipboard and the message event.

A test should pin down four things. Calling Paste on a focused editor inserts the pasted text and leaves ClipboardText() equal to it. KeyStroke(vkV, false, true) is seen by the control as Ctrl+V, while a plain V is not. SetClipboardText followed by ClipboardText round-trips without a paste event. ShowMessage fires the event with the caption and text it was given.